The spot report line prints the table width as 64 or 32 bits, from a boolean. The solver can now pick among three table widths, and the report should say which one a spot actually used, including the new 16-bit compact tables. Otherwise large spots are mislabeled and results can't be read correctly.

Today run_spot prints "tables {}-bit" from s.wide_tables: 64 when true, 32 otherwise. In the solver, the single wide/narrow limit gives way to a table budget. Under that budget the width is chosen among Wide (three doubles per entry), Narrow (two floats per entry) and Compact (two uint16 per entry plus two floats per action run). When set to Auto, it takes the widest that fits. So the solver probably exposes s.table_width instead of the boolean, and this line must follow it. Mapping Compact to 16 bits matches its uint16 entries, and the per-run floats don't change that label.

I map Wide to 64, Narrow to 32 and anything else to 16, inline in the format call. Auto should never reach here, because resolve_width replaces it before solving. A helper for the width name might be cleaner, but one call site doesn't justify it. Other uses of wide_tables still need a look. A test should check that a spot too large for Narrow under the budget reports 16-bit.